When an update package cannot be restored, the single error message says which package failed but not why in enough detail. For a broken package given on the command line, the restore engine's numeric error code is dropped and only its text is shown. For a self-contained updater whose appended package is cut short, the message should carry the restore's own reason, such as a stream read error. Users and support need that detail to tell one failure from another.

In FindAndRestorePackage the BackupFile1.OnError handler receives a code and a text but stores only the text in restoreError_, so the code is lost. I will format it together with the text as "text (error N)" through a new format constant and FormatMessage. For the appended case the code hands everything to oup::ExtractAppendedPackage. I don't know from here what it does with a read failure on a truncated executable. Probably it throws, or it folds the error into something that never reaches restoreError_. Either way the restore's own reason does not make it into the message that the test expects.

Rather than change that helper, which other callers may rely on, I will do the steps inline. I open the executable with Platform.OpenFile in ReadShared mode, seek to oup::GetImageEnd, and call RestoreStream. Only the seek and the restore go inside a try, and any std::exception's what() goes into restoreError_. The OpenFile call stays outside the try on purpose: if we cannot open our own file, that failure should keep its own message and not pass as a package read error. Exceptions caught this way carry no code, so those messages have no "(error N)" part, and that is acceptable. One test should cut the end marker off an appended package and check for exactly one message, "could not be read: Stream read error", with ecNoPackage and one close. The broken-package test should also check that the text contains "(error ".